Reading an export document builds every attribute of every dato and only then throws most away, and inside MATERIAS it keeps the names of all datos, although the export reads only each record's second and third. The reader should not build attributes it will never use.

Today `keepingDatoNamesIn` yields a predicate on the finished element. `startElementKeeping` calls it only after `xmlSAX2StartElementNs` has built the element, and then releases the properties with `xmlFreePropList`. So every dato's attributes are allocated, and most are then freed. The predicate also decides by section alone, so every dato in MATERIAS keeps its name, although `readMateria` reads only a record's second and third. I would rather ask before the element is built and, when the answer is no, pass zero attribute and defaulted counts to libxml2. That needs a small start-tag view: the parent, the local name, and whether the element has a namespace. The predicate then works out position and section from the parent.

A dato's position is the number of dato children its parent already holds, which is its zero-based index. The section test runs `keepingSections` on the parent. The parent must be at least three element levels deep, meaning a record or deeper. A dato in a namespace, or any element not named dato, keeps its attributes. Since the question now comes before `keep`, `keep` sees elements already stripped, and the `XmlReading` comment has to say so. The export call and the test pass positions {1, 2}. The test should check that in MATERIAS dato 0 has no attributes and dato 2 keeps `nombre_dato`. It should also check that EMPLEADOS datos have none and that all values stay unchanged.